A reducer can take a single polynomial as flat term words, but a polynomial together with its companions still has to be rebuilt into linked terms by the caller first. Callers holding message forms want to reduce the whole syzygy straight from that flat shape. They want back the same steps, work, sugar and result as a normal reduce.

The base Reducer is gaining a pure virtual for reducing a polynomial plus `companions` companions given as consecutive message forms. Each form is a term count followed by its term words, in the layout reduceTerms already takes. Because it is pure, every concrete reducer must override it, this one included, or it stops compiling. This reducer works only on linked terms. Like the classic reducer, it has no faster path to offer, so I forward to the shared protected helper reduceFormsLinked with algebra_. That helper builds a SyzPoly from the forms, calls reduce, and appends the result's forms to out. The hash reducer is the one worth a direct table path.

I put the override inline in the class next to reduceTerms. That keeps it small and matches the classic reducer's override. Tests should check that reduceForms gives the same forms, step count and work as reduce on the equivalent SyzPoly. They should include zero companions and a companion with zero terms.